When the deskew command straightens a grey scan, it first builds the whole rotated bitmap in memory and only then writes the JPEG. For big scans that holds a second full-size copy for no reason. The output should be written without that copy, and the file should stay the same.

Today saveJpeg handles a Format_Grayscale8 image by passing a scanline lambda straight to encodeJpeg with one component. Callers outside this file can stream only RGB rows, through RgbRowSource and saveJpegRows. To let the rotation code draw a grey picture straight one row at a time into the encoder, I need a public grey counterpart: a row source that hands out `width` 8-bit samples per row, and a saveGreyJpegRows that forwards to encodeJpeg with one component. I'll also route saveJpeg's grey branch through it, so there is one grey encoding path. Rows are requested top to bottom, and a pointer stays valid only until the next call, so the drawing side can reuse one row buffer.

Around this, CorrectBackground gets a way to leave drawing to the caller, except in SheetSmartRecognition mode. That mode locates the fuzzy boxes on the straightened bitmap, so it still needs it. runDeskew then calls SaveStraightJpeg when leftToDraw is set. A test should check that SaveStraightJpeg on a grey scan gives the same bytes as saveJpeg(RotatePicture(...)). It should also check that mode 4 still gets a drawn picture.